The item button test checks how the button draws, bonuses and shading, but never checks which picture it loads for the item. If an item's image is looked up under the wrong folder or in the wrong case, the test still passes. The test should pin the image name.

The ItmBtn test gives the button a plain ITM_SWD_M slot via set_item and compares drawn output with and without a bonus. It never checks which image b->img refers to. A wrong path, such as the wrong folder or mixed case, could still draw something, or nothing, and the comparisons would pass. get_img_name from the image cache turns the handle back into its name, so I can assert it directly: first that it is not null, then that it equals L"items/swd_m", a single lower-case folder plus the item's id name.

I put the check right after the first set_item, before any drawing, so it tests the lookup on its own. It needs the img_cache header included. Using ASSERT_NE before building a std::wstring keeps a missing name from crashing the test. The comparison is exact and case-sensitive on purpose, because the convention being pinned is the one lower-case path.